Each soak suite currently has to write its own loop over seeds. That loop draws a run, executes it, checks the promises, reports failures and builds a tally, and having it in several places invites drift. I want one shared way to run a shard of a soak's seeds. Every broken promise should be reported with its seed, the faults, when the dialog closed, and how to rerun that seed alone, followed by the tally. The waits that injected fault delays aim at should also be derived from the soak's shortened timings in one place.

Today the harness offers only RunUpdate, which runs a single update with given fault rules and a close moment and returns a RunRecord, plus SoakTimings with the shortened time-outs. Everything around one run has to be written by each caller: reading the soak settings, skipping seeds outside the shard, drawing fault rules and a close moment from a seed, asserting the run started, collecting Violations, tallying, and printing the report. I'll make that a protected RunShard on SoakHarness. It takes the suite name, a title, the shard, the shard count, a default run count and a draw callback that maps a seed to a RunPlan. A RunPlan bundles the rules, the CloseMoment, what the tally counts (faults, or the close's moment) and a closing description for messages. A draw callback suits this better than a flag-driven shared loop, because suites differ in what they randomize.

When the closing string is empty, the failure message falls back to the name of the run's end. A run that cannot start stops the shard with a fatal assert that names the seed. I also add SoakDrawTimings, which maps SoakTimings' write, identity and retry-pause values onto FaultDrawTimings, so the delays stay aimed at the real waits. Tests should pin down that a shard visits only its own seeds and that each violation message carries its seed and the rerun hint.